When a program or value belonging to one workbook is freed, the names-and-variables code always releases its pool references through whatever session is current. If another workbook is in front, the wrong session's string pool gets the release. This happens when deleting a name, resetting or clearing task variables, or preparing a program for saving. Undoing in a workbook that is not in front should change that workbook alone. Each of these operations should act on the session the table belongs to, whichever session is current.

Today DeleteDefinedName, FreeNameEntry, SetVariable and ClearVariables free code blobs and release values with no session given. That probably means the freeing helpers resolve CurrentSession() somewhere further down. PrepareTokensForSave reads CurrentSession().document and CurrentSession().stringPool directly. This is fine while only one workbook is in front. Once an undo history can run on its own session while another is current, a deleted name's text ids would be released in the front session's pool. A test in this file already checks that the text id becomes invalid in CurrentSession().stringPool after a delete, so the pool really is per-session.

I thread an explicit Session& through these functions and pass it on to FreeCodeBlob and ReleaseValue. PrepareTokensForSave only reads the session, so it takes a const Session& and a const WorkbookDoc*. The alternative, temporarily switching the current session around each call, would be fragile and easy to forget. Callers already hold the right session: the compiler's DefineVariable and TakePrintAreas use doc->session, the native writer uses doc_.session, and the names dialog gets it from its view's book. FreeNameEntry keeps an overload on the current session for callers not yet moved over. That overload still needs a review later.

In this test file I pass CurrentSession() explicitly. That keeps the existing checks: the delete empties the program, releases the text id, and the entry keeps its slot. It also checks that variable lookup ignores case and that clearing empties the table. The cross-session behaviour is pinned by the new session test, which undoes and redoes a second workbook's history while the first is current. It checks that only the second workbook's A1 changes and that the first's history keeps its one entry.